Parsing HTML with thousands of unclosed, nested elements takes seconds, because the parser's tree building gets slower the deeper the nesting goes. A hostile or broken page can therefore stall the caller of ParseHtml. Such input should be recognised cheaply up front. In that case the result should still be usable: the visible text outside the tags, one entry per non-empty line of source, trimmed. Ordinary pages must keep being parsed exactly as they are now. The point is to bound the cost of parsing whatever markup arrives.

At present ParseHtml converts the CP932 input to UTF-8 and always passes it to gumbo_parse_with_options. The Collector then walks output->document. Gumbo's tree builder checks the stack of open elements on every start tag, so the total work grows roughly with the square of the nesting depth. Markup made of thousands of unclosed elements is enough to make it crawl. Nothing in the current code limits this.

I will add a linear pre-scan that guesses the deepest nesting. At each '<' it increments a counter if a letter follows and decrements it, never below zero, if a '/' follows. Anything else, such as comments, doctype or a stray '<', is ignored. It is only an estimate. Void elements like br or img count as openings and are never closed, so a long, flat document full of them could go over the limit. I think that risk is acceptable with the threshold at 1000, though it is worth keeping in mind. When the estimate exceeds kMaxNesting I skip gumbo entirely and fill c.out from a simple tag stripper. It drops everything between '<' and '>', splits on CR or LF, and pushes each trimmed, non-empty line into bodyText. Title and other fields stay at their defaults. Output stays null on that path, so the existing `if (output)` guard skips the walk. The rest of ParseHtml's tail needs a check to make sure it handles a null output and leaves a pre-filled c.out alone. I prefer this to capping gumbo's work, because gumbo has no option I could use to do that here.

Tests should cover two things. Deeply nested input, for example many thousands of "<div>" followed by text, must return quickly and yield that text in bodyText. A normal document, and one nested just at the threshold, must still produce the same output as gumbo does today. It would also help to check that a '>' inside text outside a tag does not break the stripper.